Printing an invoice on the 80 mm receipt roll gives a cramped, hard-to-read result. The same multi-column table used for A4–A7 pages is forced onto the roll and shrunk as a whole to fit. Product names end up tiny or squeezed into a narrow column, and long names are barely legible. On the roll, each line should read like a normal till receipt: the name across the full width, then code, quantity × price (and VAT when it applies) with the line amount at the right. Nothing should be shrunk, and a line should not split across a cut. The printed pages should stay as they are.

Right now `fit_rules` handles every paper the same way. It measures the widest cell in each column (code, quantity, price, VAT percentage, VAT, total), widens a template that is too narrow for this document's amounts, and scales the page down when it is narrower than the table. `render_invoice_html` always emits `table_html(tpl, doc.lines)`. On A4 through A7 that works. On K80 the eight-column table never fits 80 mm, so the only way out is to zoom the whole thing down, and the name column, which is the part people actually read, takes the worst of it.

I don't want to keep tuning the scaling for the roll. However the columns are balanced, eight of them at 80 mm leave almost nothing for the name. Dropping columns would lose information a receipt still needs. Instead I'll give the roll a different layout. Each line becomes its own `tbody` with two rows. The first row spans both columns and shows "n. name". The second row has the code, "qty × price" and, when it applies, "VAT rate: tax" on the left, with the amount right-aligned. The text already reflows at that width, so no zoom is needed. `fit_rules` should return early for K80 with receipt-specific CSS. It must skip the width arithmetic, because any `zoom:` it produced would shrink the receipt too.

The CSS needs to be small and must not override each template's look. Setting `break-inside: avoid` (and the older `page-break-inside`) on each `tbody` keeps a line's two rows together. The name row drops its bottom border and padding, is bold, left-aligned and may break anywhere, so a long unbroken name can't push the roll wider. Cells get a transparent background so the template's own colours show around them. The code goes back to normal weight. Each figure sits in an `nb` span so "2 × 1,234,567" stays whole and the row breaks only between figures. For templates other than the dedicated roll template (`K80_TEMPLATE`), I also cap `.paper` at 80 mm and, when printing, add 2 mm body padding and drop the box shadow. I add a white background too, except for template 4, which keeps its own. The roll template presumably has its own rules already, so it gets only the receipt CSS.

Edge cases. VAT shows when either `tien_thue` or `vat_pct` rounds to a nonzero đồng, so a line with a rate but zero tax still shows its rate. Names and codes go through `esc`, because receipts carry the same free text as the pages. Numbering starts at 1. Template 5 adds a padding div after its table in `table_html`, and the receipt doesn't need it. The totals still come from `totals_html`, so the grand total must not move.

Both decisions key off the paper actually used. `fit_rules` checks `paper` and the body checks `used_paper`, so I need to confirm the caller passes the same resolved value to both. Otherwise the receipt markup could end up with table CSS, or the other way round. The test for template 6 on "A4" expects a receipt, which suggests that template is probably always resolved to K80. That's worth checking. The existing template test that expects the "Tên SP" column header must exclude template 6.

Tests should pin the exact markup of two lines: one with VAT and a large unit price, and one without VAT whose name contains `<`, `&` and quotes. They should also check exactly two name rows, no "VAT%" header, no `zoom:`, the presence of the `break-inside` rule, and an unchanged grand total. These checks should run for every template on K80 and for template 6 on A4. For A4–A7 with template 1, the test should confirm there are no `item-name` rows and that the long name stays intact in an ordinary cell.